When a reload is refused because the new definitions have faults, the refusal message gives only the exit status. An operator then has to search the earlier log lines to find out what went wrong. The refusal line should also name where the first fault is, as file:line plus the cursor, so it can be found at once.

Today build_fresh calls refuse with "the definitions have faults, exit status N", and nothing more. The faults are logged earlier, each one that has a location set followed by an " at <location>" line from emit_location, but the refusal line repeats none of that.

I'll record the first location that emit_location writes for an E or S message. It is cleared before build_definitions runs and taken afterwards. If it is empty, the phrase is left out, since a fault without a location (perhaps from edit_conditions) should not add ", the first at" with nothing after it. Storing it where locations are already set avoids passing state through build_definitions. The test in this file should expect the full text: "Reload refused (the definitions have faults, exit status 22, the first at qrxcoll.ctl:4, cursor KEPT): going on with the definitions in use". The run test needs the same update with qrxcoll.ctl:6 and cursor STATS.